A process that forks while another thread is replacing or asking for the installed encryption factory may leave the child unable to get a factory, and it may hang for ever. A forked child should still get a working factory and hash correctly.

Other threads call InitXlrCrypto and EncryptionFactory(), and both take the lock that guards the installed factory. A child forked while one of those threads holds the lock gets a copy of it that stays taken, and nothing in the child will ever release it. The child's first call to EncryptionFactory() then blocks for good. A second risk is that the child could see the slot half replaced. I want this covered the same way as the code-page cache, culture, trace-listener and formula-converter slots. The fix for the lock itself probably lives in the provider code and needs its own look there.

For the test, I use the shared ForkWhileUsed helper. A background thread keeps re-initialising the crypto and asking for the factory many times, because readers take the lock as often as writers. Each child gets a SHA-160 of "abc" and compares it with the known digest a9993e36…d89d. Any child that fails, or is still running and gets killed after the deadline, adds to the count, and the count must be zero.